When the player moves to a new track (the file ends, Next or Previous is pressed, or pause is resumed), playback starts without the volume dial's setting. The track can play louder or quieter than the dial shows. Playing a selected row works by row number, so a row whose entry has since been deleted can start the wrong track. Deleting the playing row stops playback.

What is wanted: every start respects the dial. Choosing a row plays its own entry, or nothing if that entry is gone. Deleting rows keeps the current playback going.

Today only playRow reads the dial through dialVolume(view_.dialValue()). play, togglePause, advance and previous call runMedia directly, so a track reached by next(), by the end of a file or by previous() runs at whatever attenuation it already had. I'll add a private volume() and a start(MediaObject*) that goes through runMediaAtVolume, and route every start through start(). Pausing also takes the volume, via pauseMediaAtVolume. Putting this in one place is better than patching each caller with its own dialVolume call, which is how the bug happened.

playRow(int) trusts a row index the view may hold after entries are removed. Instead I'll pass the EntrySerial the row carries and resolve it with contents.indexOf under the lock. That means RowLog::append and the view's appendRow must carry the serial too. removeEntry handles the Delete key: if the removed entry was current and sounding, the entry that becomes current keeps playing, or stays paused. I'll also count position moves in seeks_ so tests can check them. Tests should pin down the volume after play, next and previous with a changed dial, a removed serial playing nothing, and deletion above and at the playing entry.